The about-box test has an assertion on the rights label, checking that it mentions "MIT License", that runs past the project's line-length limit. Formatting checks probably flag it. It should be wrapped to fit, with the test behaving exactly as before.

In the about-box test, the check on the `about_rights` label is a single long line: `EXPECT_TRUE` around `dialog.FindWindow(...)->GetLabel().Contains("MIT License")`. At that indentation it is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely about layout. I break after `EXPECT_TRUE(` and put the whole argument on one continuation line, the way the formatter would lay it out. That keeps the expression intact and easy to read. I could split the chain or pull the label into a local variable, but that changes code to fix a formatting issue, so I don't.

Nothing about what the test asserts changes, so no new test is needed. The other checks in this test, on the version label and on the dialog being centred over the frame, stay as they are. Another test file also has a long `fread` loop that gets the same wrapping treatment alongside a new test there.